When the game server announces a new key while files are still arriving, the cache folder changes under transfers that are already under way. Today a piece being written at that moment can still be registered, so the transfer carries on into the old folder, or it leaves a stray temporary file there. A transfer that was simply dropped ends up reported as unavailable, even though the file was wanted. After a folder change, no temporary files should remain in either folder. Interrupted files should be fetched again into the new folder, and whatever waits for them should keep waiting.

Right now m_downloads maps each name to the path of its temporary file. createDownloadedFile takes the mutex, checks that the name is in m_inFlight, drops any transfer already under way and works out the temporary path. It then writes the bytes with the mutex released. Afterwards it locks again and registers the path, provided the write worked and the name is still in flight. setBaseDirectoryAndRescan calls dropAllDownloadsLocked, because a transfer begun for the old folder would land in the wrong cache. The gap is the unlocked write. If the folder changes during it, the name is still in flight, so the first piece is registered with a path in the old folder and the remaining pieces follow it there. An append or the final rename that runs across the change can also recreate a temporary file after the drop has deleted it, and nothing deletes it a second time. The transfers that do get dropped simply fail later and are reported unavailable.

Holding the mutex across the disk writes would close the gap, but the mutex is shared with the rest of the manager, and I don't want file I/O blocking it. What I'll do is give each transfer an identity: a Download holds the temporary path and a serial from m_lastDownloadSerial that no later transfer shares. The first piece registers this before it writes. After any piece's file work, a shared keepPiece takes the lock and checks that the same serial is still registered for the key. If it is and the write worked, the piece is kept. If the write failed, the transfer is dropped, since a file missing a piece is useless. If the serial no longer matches, the write may have recreated the file, so it is deleted, but only when no current transfer owns that same path. Comparing paths alone would not be enough. A restarted transfer for the same name in the same folder may get the same temporary path, and I haven't checked that temporaryPathFor makes paths unique, so the serial is what tells transfers apart and the path check keeps me from deleting a newer transfer's file.

Dropping is not the end of it. A transfer that was cut short should be asked for again. setBaseDirectoryAndRescan marks every in-flight name that has a transfer in m_cutShort, drops the downloads and bumps m_cacheFolderChanges. Finishing probably needs that counter to notice that a file renamed into place while the folder changed sits in the old cache; I still need to wire that in where the rename happens. While a name is marked, its remaining pieces are refused. When the server ends the transfer, endRequestLocked clears the mark and queues a new FileRequest, passing along the waiting resource's local path if it has one. It returns null so the caller does not report the file, and the resource keeps waiting.

There are a few edge cases. If a fresh first piece arrives for a marked name, the mark is cleared and a new transfer starts in the current folder. setFileServerConnection has to clear m_cutShort together with m_inFlight, otherwise marks from an old server would requeue names on a new one. Only names that are in flight get marked, so a stale download entry cannot cause a request.

The header comments need updating for setBaseDirectoryAndRescan, the file-writing contract and endRequestLocked. I also need a test seam, setFileWorkHook, which is called on the writing thread after each piece's file work and before the check. It is read without the lock, so it has to be set before any file arrives.

The reply fuzzer should use two cache folders. It needs records that switch folders between replies and records that switch from inside the hook while a piece is being written. After every input it should check both folders for leftover temporaries and for anything other than the list file and the "resources" folder.